When the calculator opens on a sewer straight after a network is read or edited, the upstream flow boxes only reflect sewers that were designed earlier. Raw flows from sewers above that have not been designed are stale or missing, so the sewer is designed for the wrong flow. The calculator should work out the incoming flows from the upstream sewers' current data, without marking those sewers as designed.

Today `SewerToDesignForm` and `DesignSewer` fill the form from `s->FlowsFromAbove()`. That sums the `InitialRawFlow`/`FinalRawFlow` kept on the sewers entering the upstream junction, and only the design loop sets those values. After a read or an edit they can be zero or out of date. The existing test hides this by marking S2 designed and writing 0.004 into its raw flows by hand. I want to refresh those raw flows first. I'll walk every sewer above the one being designed, heads first, so each sewer sees its own upstream sums. Each sewer is visited once even where branches meet. I'll put each one through the same form boxes and only the flow step of the engine. That means splitting the population, infiltration and upstream arithmetic out of `CalcSewer` so it can run alone. Running a full design on the upstream sewers would be simpler, but it would change their design state and results, which the user never asked for. If an upstream length is refused, the design should stop.

The test should leave S2 undesigned. It gives S2 populations of 1,000 and 2,000 at 100 l per person. The comment works this through the 0.85 return factor and the 1.8 peak factor: 1.77 l/s becomes "1.8" and 3.54 l/s becomes "3.5" in the upstream flow boxes. The test should also check that S2 is still not designed afterwards.